The caption dump records only the window's starting state, so nothing checks what happens when the folder tree is hidden and shown again from the View menu. After such a toggle the tree panel, file list and splitter handle could end up misplaced or collapsed without anyone noticing. The dump should capture the layout after hiding the tree and after restoring it, so a regression there becomes visible.

DumpCaptions currently writes a "start" object with the row count and status text, then loops over the languages collecting captions. It never touches the folder-tree toggle, so layout problems caused by hiding and reshowing the left panel go unrecorded. I want to drive the toggle the same way a user does. I'll look up the actShowFolders action and call trigger() rather than calling setVisible on pnlLeft directly, because trigger() runs whatever slot the View menu runs, and that slot is the path I want to cover. After each trigger I call QCoreApplication::processEvents so the splitter can finish its layout before I read any geometry.

While the tree is hidden, I record whether pnlLeft is visible and the left edge of lvFiles, which should move toward the window's edge. After showing it again, I record the action's checked state, the first FSplitter size, the right edge of pnlLeft, and the left edge and visibility of handle(1). A test should pin down that pnlLeft is invisible while hidden, and that after restoring, the action is checked, the panel width is nonzero and the handle sits just past the panel's right edge and is visible. I still need to check that the action is checked at startup; otherwise the first trigger would show the tree instead of hiding it.